When a web handler fails with a chained error, the ERROR log records only the outermost message, so the underlying causes never appear in the log. Operators need those causes logged alongside the top message, and only when a deeper cause exists, to diagnose 500s in both the OAuth and admin paths.

Right now internal_error and html_internal_error each call QN_ERROR with the context as message and a single `error` field holding error.message(), the outermost text. Everything deeper in the Error's chain is dropped. I could switch that field to full_text(), but then the top message would be repeated inside a single field and there would be no clean split between it and the causes. I'd rather keep `error` as it is and add a `cause` field. For that, Error needs a causes_text() that joins the chain after its first element. I'll factor the joining out of full_text so both use one helper.

The `cause` field should appear only when chain().size() is greater than 1. A lone error keeps today's single-field log rather than carrying an empty `cause`. Both handlers differ only in target, so I'll pull the logging into a shared log_failure(target, context, error) declared in the header, and I'll update the comments to match. Tests should cover causes_text on a single-element chain (empty) and on a multi-element chain ("cause: cause"). They should also check that a one-element error logs no `cause` field.